When one workstation deletes a study on purpose, another workstation that still has it open does not learn that it was deleted. The holder treats the missing row like a study the database simply lost. A later save can then quietly bring the deleted study back. The holder should be told once that the study was deleted, and where and when. Saving it again should require the holder's explicit agreement, with No as the default. No should let the study go. The workstation that did the deletion should not be nagged about its own act.

Today, when the database no longer has the study's row, MeetHeldValues handles the case as Standing::Gone. The only recovery it knows is that another holder stored the study again under another number (storedAs). The save loop in SaveStudyToDatabase likewise treats writer.m_conflict as that kind of "stored elsewhere" case. A recorded deletion (TStudyDeletion, with when, workstation and Here()) gets no distinct handling. The study is either restored silently or confused with a renumbering. So I need a separate path. MeetHeldValues should route Standing::Deleted, and also Gone where this workstation itself deleted it, to a new MeetDeletedStudy. That function records the deletion in m_Held once through MeetDeleted. It logs a warning unless the deletion was ours, and adds DeletedStudyText to told except when the study is going (the going's question covers that) or when the deletion was ours.

The message texts go in as new resource ids 6971–6974. The elsewhere and here variants take the study number, its patient and date, and the time. After that comes either a note that the save asks first, or the question whether to store it again. In the save loop, a conflict carrying a deletion calls AgreeToStoreDeletedAgain. If the user says No, that sets m_SaveDeclined, calls StudyLetGo and returns FALSE. If the user says Yes, it sets s.m_bStoreDeletedAgain and retries.

LetStudyGo branches to LetDeletedStudyGo. That function asks Yes/No/Cancel with MB_DEFBUTTON2, unless the study is already let go, or we deleted it and nothing has changed since. A Yes there sets m_StoreDeletedAgain, so the save that follows does not ask a second time; std::exchange consumes the flag. StudyLetGo must now act only once, guarded by m_Held.LetGo(), because both the save's No and the going can reach it.

The tests should pin down each road: save, print-then-save, and closing, each with the study changed and unchanged. They should show that the user is told exactly once and that No stores nothing. Yes should store the study exactly once. The deleting workstation should see no dialog. Both SQLite and PostgreSQL should be covered.